The far walk in the match finder keeps several wide per-rank index structures beside the suffix array: three tiers of group minima for the LCP array (16-bit) in both directions, the largest passed position per group in 32 bits, and a 32-bit per-length stamp for the near scan. That is a lot of memory per input byte, and wide levels are still crossed group by group. I want the far index to take much less space and to cross a level without stepping through it. The compressed output must stay exactly the same, including on long inputs with long repeats.

Today each level of the far walk is widened by `_widenDown` and `_widenUp`. They take single ranks up to a group boundary, then whole groups of 8, 64 or 512 ranks whose `lcpDownMin`/`lcpUpMin` is at least h, then smaller groups again into the group where the run ends. The nearest earlier position comes from `passedMax` per tier, filled up to `passedEnd`. That costs six 16-bit arrays plus three `int32_t` arrays across the tiers. Widening a level is still a walk over a boundary of groups, so its cost depends on how the run lines up with the groups.

I plan to store, for each LCP index, how far the run of entries at least as large reaches in each direction before the first smaller entry: `runDown` and `runUp`. With that, a level's extent is found by following runs, not by scanning, in `_downExtent` and `_upExtent`. To keep this small, the LCP array goes to one byte per rank (`lcp8`), and so do the runs. An LCP of 255 means "this or more", and `_lcpAt` and `_lcpAtLeast` then measure the real length from the text. A run capped at 255 means the walk resumes from where the stored part ends. The nearest passed position comes from `wordMax`, one `int32_t` per 64 ranks. For the partial words at a level's two ends, `windowRanks` is a bitmap of the ranks whose positions are in the dictionary. It works because the largest passed position is in the dictionary whenever any is, and only such positions are priced. So `_passedMaxIn` needs the new `windowStart` next to `passedEnd`, and both bounds must advance consistently in `_passUpTo`.

I am not widening the existing tiers or adding a fourth tier. That would keep the per-group minima and still leave the walk stepping through group boundaries. Per-index run lengths answer "where does this level end" directly. The byte cap costs only a rare extra hop or a text comparison on very long matches.

`nearLenStamp` and `nearStamp` shrink to 16 bits. The wrap must be handled, because a stale stamp equal to the current one would wrongly count as a hit. `_nextNearStamp` clears the whole array when the stamp wraps. The index is built once in the constructor through `_buildFarIndex`, and `_initFarIndex` and `_freeFarIndex` probably need a look to see what remains per call. The header comment in the implementation also has to describe the new scheme, and the tier constants go away.

The equivalence tests must pin down that output does not change. The existing generated inputs are short, so they reach neither the 255 caps nor the stamp wrap. I'll add a clip of about 80000 bytes, so the stamps wrap past 65535. It will have a 700-byte unit copied in every 20000 bytes, which gives LCP entries and runs past a byte. I'll run it both with a small dictionary (4096), where `windowStart` moves, and with a large one (65536).